Setting the text of a menu item many times in a row, without waiting, makes the window system receive menus again and again, including menus that do not show the item. Each change should reach only the menus that show the item, and the last text must always win.

Today the GTK bridge test for a burst of menu changes expects the bar's labels to hold "Changed 0" and "Changed 255" as soon as the burst's calls have answered. That holds only while every set_text is pushed to the widgets right away. I want changes to a menu to be gathered and sent once, on a later turn, and only to the menus that contain the changed item. When I do that, a reply can come back before the bar shows the new text, so the direct label checks would fail for timing reasons alone. The test should wait with pump_until until item 0 and item 255 show their last texts, and then check the rest.

The other checks still matter and stay as they are: find_menu_bar must return the same bar, so the bar is not built again, and item 256 must keep "Item 256". The headless facilities test covers the sending side. The window's own menu must not be sent again during the burst. The application menu must be sent at least once and at most once per change, and the last line it receives must carry "Shared 49".